Listing serial ports today gives only their names, so a caller cannot tell which USB device, vendor, product, serial number or interface sits behind each port. Picking a device reliably needs that identity, on Linux and on Windows alike, without breaking the existing name-only listing.

Today the header offers listOsPorts, which returns bare port names from the OS (the registry list on Windows). On Linux there is also an overload taking a sysfs root; it reads <root>/class/tty entries that have a `device` link and skips the legacy ttyS entries. Nothing exposes which USB device is behind a port, so a caller picking "the board with this serial number" has no way to do it. I keep listOsPorts as it is, since TComIo::ListComPorts relies on its error behaviour, and add a parallel listing that returns PortInfo records from the included comio/PortInfo.h. It raises the same way listOsPorts does, and its results are unsorted.

On Linux the identity comes from walking up from the tty entry's device: idVendor, idProduct, serial, manufacturer and product from the USB device, and bInterfaceNumber from the interface. A port whose identity cannot be read, such as a non-USB UART or a missing attribute, still appears, only without identity. Windows takes names from the same registry list and identity from the ports-class device properties. I still need to implement both, and tests using a fake sysfs tree should pin down that USB ports carry the right fields, non-USB ports come back bare, and ttyS ghosts are still filtered.